The startup benchmark only measures in throwaway temporary folders. Every station and its machine settings are deleted when the run ends, so there is nothing left to examine afterwards. To find out where a later (warm) start spends its time, I want to run a single start under a profiler myself. That needs a way to make the benchmark build a SQLite station in a directory I choose. It should do the first start once, keep everything on disk, and print the exact command that repeats a later start against that station. The normal benchmark run should behave as it does today.

Today `main` either hands off to `runChild` when started as a child, or runs the full benchmark. The benchmark first creates a `QTemporaryDir` for the machine settings and points `MARQUETA_MACHINE_DIR` at it. Then, for each engine from `bench::engines`, it makes a temporary station. It copies `POS-Schema.txt` and `inpout32.dll` from `MARQUETA_BIN_DIR` into it, writes `CnctDbx.txt` holding the inverted catalog name, and stores the connection the way the server dialog would. That means setting `GlobVars::DBName`, building `Utils::ConnectionString` from the params with the catalog cleared, and calling `Utils::WriteConnectionSettings`. After that it times the first start and later starts. Everything sits in temporary directories, so nothing survives for a profiler.

I want a `--station DIR` mode. It should make `DIR/machine` and `DIR/data`, point `MARQUETA_MACHINE_DIR` at the machine folder, and prepare a SQLite station in DIR. Then it runs one `startToLogin` so the database exists, and prints a shell line that repeats a start with the same environment and `--child DIR`. The station setup the loop already does inline is exactly what this mode needs. I'll move it into a helper, `prepareStation(engine, dir)`, that returns false when `CnctDbx.txt` can't be opened. The loop calls the helper too, so the two paths can't drift apart. I could copy the block instead, but this station is only worth anything if it matches what the benchmark measures.

Ordering matters. `MARQUETA_MACHINE_DIR` must be set before anything that reads the machine settings, so the `QTemporaryDir machine` creation moves below the new branch. The station mode must not overwrite it with a temporary path that gets deleted on exit. The `QT_QPA_PLATFORM` default still has to come first so the child start is offscreen in both modes. `program` moves up because both paths need it. The printed command sets `QT_QPA_PLATFORM=offscreen` itself, since the person running it by hand won't have that environment.

For the SQLite engine I fill in `bench::Engine` directly. The name is "SQLite", the provider is `QSQLITE`, the `dataSource` is `DIR/data`, and the catalog is a fixed `bench_station`, not `uniqueCatalog`. A fixed catalog is fine because the data folder belongs to this station. I'll assume the engine list builds SQLite params the same way from its folder, but that's worth checking. I check argc exactly, at 3, so a stray extra argument falls through to the normal benchmark. Any failure returns 1: `mkpath`, `prepareStation`, or a negative `startToLogin`. Running it twice on the same DIR reuses the existing data. `QFile::copy` doesn't overwrite, so the copies stay as they are, and `CnctDbx.txt` gets rewritten with the same content. That's acceptable.

The comment over the helper should say what the station ends up holding: the schema script, the required file, the database name file and the stored connection. The comment about the server dialog moves there from the loop.

For testing, `--station` on a fresh directory should exit 0 and leave `machine`, `data`, `CnctDbx.txt` and the two copied files in place. Running the printed command should then reach the login without a first-start setup. A plain run with no arguments should print the same report lines for each engine as before.